Exported spreadsheets lose the kind of each date value. A plain day comes back on import as a date with a midnight time. Times of day stay text instead of becoming real time cells. Dates a cell cannot hold come out in a date-and-time form whatever their column is. Each value should keep its column's type: a day shows as a day, a timestamp as a date and time (midnight included), and a time of day as a time. This way the workbook round-trips and reads naturally in other programs.

Today appendCell sends only columns typed "D" to appendDateCell. Times of day are written as text the way the database gives them. Dates no serial can hold (before 1900-03-01, finer than milliseconds) are written in the date-and-time form the import reads date cells in, so a day of 1000-01-01 comes back as "1000-01-01 00:00:00.0". The template's date styles have a format for a day alone (dateStyle at 4) but none for a time alone. So I want the column type ("D", "T", "H") to choose the format: dateStyle for a day, dateTimeStyle or dateTimeFractionStyle for a date and time even at midnight, and two new template formats for times of day. These are timeStyle at 9 and timeFractionStyle at 10, which shows milliseconds like 7. The class comment and the style comment need to say this.

The template's style sheet has to gain those two cell formats at those positions. The import side must also stop treating date styles as a yes/no flag. It needs to tell a day, a date and time, and a time of day apart, so each reads back in its own ISO form. Text fallbacks should become the ISO text of the column's type, with trailing fraction zeros trimmed for times. Durations such as "24:00:00" and zoned values stay text as written. Tests should pin "2019-03-05" and "1970-01-01" for days, "1000-01-01" as text, "13:45:30.5" as a time, "24:00:00" unchanged, and a midnight timestamp keeping its time.